When the forwarder runs more than one delivery loop, every loop watches the same wake-up descriptor from the delivery queue. An arriving item can wake the wrong loop, or wake several loops that then race for one item. A loop with idle workers can also sleep through an arrival because another loop consumed the wake-up. The result is stalled deliveries and needless spinning. Each delivery loop should have its own wake-up from the queue, so that an item reliably rouses a loop that is ready to take it and no other loop is disturbed.

Right now each DeliveryLoop builds its Loop from queue_.wake_fd(), a single descriptor owned by the queue. Loop wraps it in an asio stream_descriptor and releases it in the destructor so the queue keeps it open. The waiting protocol is global. PrepareToWait() and DoneWaiting(woken) take nothing that identifies the loop, so the queue has no idea which loop is going to sleep or which one was woken. With several loops on one fd, readiness fires for all watchers or for an arbitrary one. Bookkeeping such as PassOn, which probably hands a wake-up to another sleeper, cannot aim at a particular loop.

I want the queue to hand each loop its own consumer record that carries its own wake_fd. Loop will store that record and build the stream_descriptor from consumer.wake_fd. The destructor still releases rather than closes, because the queue still owns the descriptor. PrepareToWait and DoneWaiting will take the consumer, so the queue can track exactly which loops are parked and signal one of them. I could keep the one shared fd and add a counter, but that cannot choose who wakes. Per-consumer descriptors let the queue pick a loop. The queue side has to grow AddConsumer, per-consumer state, and consumer-aware versions of the two wait calls. PassOn probably needs a look as well, so it forwards to a parked consumer.

A few edge cases matter. A loop that has no idle workers or holds a pending item does not call PrepareToWait and passes any wake-up on. Its consumer must not be counted as a sleeper. Consumers should also stay valid for as long as their loop runs. Tests should run two loops, push a single item, and check that exactly one loop picks it up without the other stalling. They should also check that a wake-up passed on by a busy loop reaches an idle one.